A command-line download from Microsoft's product catalog stops at the ESD: it verifies the file against the catalog's digest and leaves it beside where the ISO should go, but no ISO is ever made. Users who ask for an ISO should get one, built from the verified ESD. A failed check should still yield no ISO. SIGTERM or Ctrl+C during the build should end the program cleanly: no half-written ISO, the verified ESD kept, and a clear message. Running the same command again should build the ISO from that ESD without downloading it again.

Today `catalogDownload` checks that a catalog run leaves at most one file in the ISO's folder. That file is `w11.esd` when the digest matches, `w11.esd.unverified` when it does not, and nothing when the ESD is missing. It then reads `/setup.exe` out of that file with wimlib-imagex to prove the right ESD arrived. The comment states the current contract outright: "no ISO from any other". That contract is what has to change. Once the digest matches, the run should go on and write the ISO, so the folder should end up holding both `w11.esd` and `w11.iso`.

I am replacing the single `kept` string with a `left` list of the entries expected in the folder, and comparing `entryList` against it directly. Both success rows, SHA-256 with catalog 2.1 and SHA-1 with catalog 2.0, expect the ESD and the ISO. The SHA-256 row also requires a "Saved … w11.iso" line after the digest message, so the build is seen to finish and not only start. The wrong-digest rows keep just the `.unverified` file and still exit 4: a file that fails verification must never be built into an ISO. The missing-ESD row still leaves nothing and exits 3.

To prove the ISO holds the right media, I read `setup.exe` out of it with 7z and expect the same marker line the ESD gives, "win11-en-us-x64 setup.exe". That is a second external tool call next to the wimlib one. Rather than repeat the QProcess boilerplate, I am adding a small `toolOutput` helper that runs a program, waits up to 10000 ms and returns its stdout, or an empty string on timeout. The ISO check runs only when the exit code is 0. In failing rows the first entry is the unverified ESD, and wimlib still checks that.

Interruption needs its own test. The real writer is too fast to hit reliably, so I put a fake `genisoimage` first on the PATH. The script finds the `-o` argument, writes "partial" into that file, touches a `started` marker and then sleeps. I set PATH only for the launch and restore it at once, so the second run gets the real writer. Once the marker exists I send the signal with `::kill`, once with SIGTERM and once with SIGINT as data rows. The run must then exit with code 5 and say "Interrupted. No ISO was made". The folder must hold only `bin` and `w11.esd`, which means the partial ISO was removed and the ESD survived. A second run must report "nothing to download", exit 0 and produce an ISO whose `setup.exe` matches.

This only passes if the program does the work elsewhere. The catalog run has to hand a verified download on to an ISO build. Termination requests have to end the event loop so the builder can cancel and clean up before exit; the media tests' new SIGTERM row and the platform quit-on-termination hook point that way. The interrupted path needs its own exit code, and the ESD-place logic has to treat an existing verified ESD as already downloaded. I still need to check how the catalog run reacts when the catalog-named ISO already exists; it probably refuses in that case, which the second run avoids because the interrupted build removes its partial file.

One ordering risk: `started` is touched after the partial ISO is written, so a signal sent then always finds a file the build must remove. Sleeping for 30 seconds keeps the writer alive well past the signal, which should land long before the sleep ends.